The HTTP client cannot fetch https addresses. Today an https URL is sent as plain text to the target port, so the server never gets a TLS handshake and the request fails with an unclear error. The client should run https over TLS, verified against the address's host, and follow redirects that switch between http and https either way. When the TLS session cannot be set up, or is cut off before the reply is complete, the request should fail with status 404 and a reason starting "Secure connection failed: " followed by the cause in words.

Today `Aim` stores the scheme exactly as the URL gives it, and `SocketDnsLookupDone` sets address, port and "tcp" before calling `Connect`. Nothing looks at the scheme there, so https goes out unencrypted. The socket now handles TLS itself. If `TlsHost` is set before `Connect`, it runs the handshake and raises `OnSessionConnected` only once the handshake is done. If the handshake fails, it raises `OnSessionConnected` with an error and fills `TlsFailure`. `TlsHost` is cleared on every close, so the client has to set it again before each connect. That includes connects after a redirect, where an http target must get an empty host. I pass `m_targetHost` only when the scheme is https and no `Proxy` is set. Through a proxy the connection stays plain, as it is now. I also lowercase the scheme so that "HTTPS" matches.

For error text, `SocketSessionConnected` currently builds the reason from `WSocketErrorText`. A handshake failure would then read as a bare connection-aborted error. When `TlsFailure` is not empty, I use a shared `SecureFailure` text instead. `SocketSessionClosed` ignores its error argument. I key on `TlsFailure` rather than the code, because `TlsFailure` names the cause. A stream cut without close_notify counts as a failure unless the reply is already whole. The reply is whole when we are in `httpWaitingBody` and the request is HEAD, or a known `m_contentLength` has been fully received. Without this check, a close-delimited body that was cut short would pass as complete. I leave the reason alone when aborting, and when the status is already 400 or more, so the earlier reason is kept.

Tests should use the loopback server's TLS ports. They should cover a plain https fetch and redirects in both directions via /tohttps and /tohttp. They should also cover a certificate that does not match the host, which must give 404 with the "Secure connection failed: " prefix. Whether URL splitting picks port 443 for https still needs a look.